The literal smoke-filling reference still speaks the old interface: it is declared against the smoke-fill inputs, outcome and run types, with out-parameter derivatives. The fast model has moved to a shared run shape, so the literal copy has to follow. Otherwise the bit-identical agreement test cannot call both models the same way and compare them.

This header declares the literal plume, derivatives and vent-flow functions, which take SmokeFillInputs, and a run entry, SmokeFillRunWithFire, which takes a Calculations and returns SmokeFillOutcome. The derivatives write into a State reference. The fast model now takes RunInputs, returns State from derivatives, and runs through RunModel(inputs, fire, results), which returns a CompletedRun. The agreement test wants to call literal::RunModel with the same arguments and compare End, EndMessage and LastRow. I mirror the fast signatures exactly. I keep the literal arithmetic as it is, because its point is to stay an independent, order-preserving copy.

The includes change to the shared run outcome header and the smoke-filling model_run and zone_physics headers. The source file has to follow these signatures. It also has to use the new integrator interface, which returns the state. The ambient and Kelvin constants probably now come from the shared units header. The test should pin down that every row, the end and the last row stay bit-identical across random runs, and that each ending is still reached.